The crash test that cuts power at every disk change of a launcher run keeps its whole driver to itself. That driver picks the steps, restores the start state, crashes or cuts power, reruns and checks. Other runs need the same treatment, notably downloads and patch applies. Today they cannot get it without copying the loop. The fault-injecting Env also does not yet cover positioned reads and writes, seeking, truncation or starting write-back, so code that uses them cannot run under it. I want one shared way to cut a whole run at its changes, so that each new scenario is cheap to check.

This test runs the scenario once under a counting FaultEnv to learn how many changes it makes. It then walks a local StepsToTake over changes + 1. For each step it tries both a crash and a power cut: it restores the start, cuts at that change, drops unsynced data when power was lost, runs again and reads Violations(). The step picker here reads VHT_CRASH_POINTS and spreads points by i * count / min(most, count). When it takes fewer points than count, that never quite reaches the last step. The extra "+ 1" step stands for an outage after the run ends.

I want this loop shared, not copied into each test that needs it, so I move it into the fault env's support code. The new interface takes three callbacks: restore, run, and a check that may rerun the code before returning what is wrong. It returns a report with the change count, the number of outages taken and the list of violations. The test stays small: it runs once cleanly and asserts no violations, then hands RestoreStart, RunAndExit and a rerun-then-Violations check to the driver. It asserts the run made changes, raises ADD_FAILURE for each violation, and prints the same summary line. SCOPED_TRACE no longer labels each point, so the driver's violation text probably has to name the step and whether it was a crash or a power cut.

Two things change in meaning. A download's run can make slightly more or fewer changes each time, so a cut "one past the end" may land on a real change or on none. The shared StepsToTake therefore takes the count itself, not count + 1, and spreads evenly from the first change to the last, with a single point giving just the last step. How the driver still covers the outage after the run needs a look when I write its body. The counting run now also starts from a restore. That makes the clean run here an extra one, which is harmless.

The Env gains ReadAt, WriteAt, Seek, Truncate and StartWriteBack, and FaultEnv must forward each one. WriteAt and Truncate count as changes and persist only once synced; StartWriteBack promises nothing. The FaultEnv tests should pin those cases down: an unsynced offset write or truncate leaves the old content, and a synced one leaves the new.